When a setting changes while a long job such as encrypting runs, the program's periodic tick saves it. That save is treated as part of the job, so pressing Cancel on the job also cancels it and the change is lost, since it is saved only once. The save's output can also land in the job's report, and the save can stop and ask for input. The tick's work should be independent of any running task.

In tbasicsystem::timerpass the program's tickhook runs inside a try, guarded by hookrunning and creating. A task can be in progress while this happens, because ticks also fire inside a job. Whatever the hook does, like saving settings or a layout file, therefore runs in the task's context. It reports into the task's lines and obeys the task's Cancel. If it needs input it may open a dialog inside the hook, and the tick stalls until that dialog ends. The hook is not part of the task, so I want to detach it for its whole duration. I'll do that with a scoped tunreported guard from taskreport.h placed right around the tickhook call. A guard is better than checking for a task at each save site, because every hook gets the same treatment and the state is restored even when the hook throws.

The test should start a job and, inside a tick while the status window is up, press status.cancel, change a setting and call checksettings. It then expects the ini to contain the new value once the job ends. To keep tests short, the pattern of chaining onto the existing tickhook goes into a shared helper.